Two live benchmark programs, live_caption_latency and live_page_caption, each carry their own copy of a free-port probe built on QTcpServer. The shared benchmark support code already picks free loopback ports for its own use. All of these should use one shared way to find a free web port so the copies do not drift apart.

Right now live_caption_latency defines a local freeWebPort that opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). live_page_caption has the same function. The shared support source already has a freePort in its anonymous namespace. That one binds a raw socket to INADDR_LOOPBACK, reads the port back with getsockname, and throws "no free port" on failure. So there are two ways to do one job. The QTcpServer copies also never check whether listen succeeded.

I'll move the existing freePort out of the anonymous namespace, declare it in the shared header with a short comment, and have both benchmarks set options.webPort = freePort(). I'll also drop their QTcpServer includes. I'm keeping the socket version, not the Qt one, because it already reports failure. Both approaches share a gap: the port is only free at the moment it is checked, and something else could take it before zul starts. I accept that here. A check can confirm that freePort returns a nonzero port that can then be bound.